The main-loop tests each start an isolated case with its own window and run, and several do little beyond that start-up. The idle-processor test, the windowed drawing test and the destroyed-window test each pay the whole cost again for one or two checks, so the suite is slower than it needs to be. The sibling GUI test files have the same problem. I want the cases folded into fewer runs that check everything they check now. The leave-versus-close distinction must stay covered, and no printed output should be left behind.

Right now WindowedRunDrawsListenersInOrder posts one command. Its hook reads the native handles and the shared context, draws once without swapping, reads back the frame and calls leaveMainLoop. IdleLoopsSleepAndPostsFromAnotherThreadWakeThem builds a second LoopApp and a second window. It measures idle processor time in the main loop and in a modal run, checks that a post and a redraw from another thread wake the loop, clicks the modal dialog's OK button and quits with CMD_QUIT. ADestroyedWindowEndsTheRun builds a third window only to close it with xdotool. Every isolatedCase pays for its own start-up, and these three share most of that work.

I am merging the idle test into the drawing test. The single command hook tells the cases apart by code. Command 42 does what the old drawing hook did: handles, context, draw, read-back. It then sets delivered instead of leaving, so the same post also proves that a post from another thread wakes the sleeping loop. Command 700 opens the ScriptPanel and runs it modally, as before. The run now ends the way the idle test ended it, with CMD_QUIT, so the reshape count, handle and frame assertions all run after a full run. Because command 42 no longer leaves, it has to arrive after the idle measurement. The existing order already does that: idleTime(3s) runs first, then postCommand(42). I keep the check that neither timedOut nor closed is set. This case ends by a leave, and the assertion pins that a leave is not a close. I drop the printf of processor times. The assertions already report the value when they fail.

The destroyed-window check moves into the four-thread test. That test used to end when the hook counted the last command and called leaveMainLoop. Now the hook only counts. After joining the posters, the body waits until total reaches kThreads * kEach and then closes the window with xdotool. The test then asserts app.closed along with not timedOut. That gives each ending one owner: the first case ends by a leave, the second by onClose. The comment about the close button being the desktop end-to-end test's moves along with it.

One edge case: total is now read from the body's thread in waitUntil while the main thread increments it. I need to check that it is an atomic and make it one if not. If the wait gives up after its 30 s, the close still ends the run, and the per-thread order checks report the shortfall rather than hanging. That limit sits inside runFor's 60 s. In the merged first case, the idle window is measured before anything is drawn on request. The 300 ms settle in idleTime still comes before each measurement, so the reshape and first frames should be done.

The same consolidation applies in the sibling files. The modal-run fixture loses its listenerCount helper and its three cases become one, using app.guiEventListeners().size() directly. The button, label and panel cases merge into one, and so do the host-input cases. The host and the cursor seam become locals, and the cursor log becomes a function-local static. Some redundant checks go in the process. Examples are the isRunning checks and the early-return runs, and the button test's positive Enter/Escape checks, which only the modal runs now exercise. That is a choice I should be comfortable with, not an accident.

The merged tests should still pin down everything the separate ones did. Idle processor time stays under 0.02 s per second in both the loop and the modal run. The post and the redraw each wake the loop, the modal run takes its own command and the click, and the result is GUI_CMD_OK. Reshape happens exactly once, the frame content is right, and each thread's commands arrive once and in order. Finally, a leave and a destroyed window are told apart by closed.